The commissioning report renders poorly. Every table sits under a bare empty paragraph with no title, so a reader cannot tell what a table lists. In the site summary, addresses, model names and MAC addresses wrap inside their cells. An unread unit's full failure text crowds the Result column. Searching the PDF for words containing "fi" also fails, because the letters are drawn as one ligature. I want each table titled, the identifying columns kept on one line, the summary to show only the short failure reason, and the PDF text to be searchable as typed.

Today tableHtml opens straight into TableOpen and a header row. Callers put "<p></p>" before each table only to get some vertical space: unitHtml does it for every section table, and siteReportHtml does it before the summary. Every data cell is a plain "<td>", so Qt's layout wraps any cell wherever it likes, MAC addresses and IP addresses included. The report tables carry no caption. I am giving each table a caption and rendering it as an h3 in front of the table, with its own small h3 style (10pt, margin-top 8px). The heading then gives the spacing, and both "<p></p>" spacers can go. An empty caption produces no heading, so any table built without one still renders as before.

For wrapping, a table names its whole columns by index. Those cells get a white-space: nowrap style, and the rest stay plain "<td>". I prefer this to nowrap on the whole table, because Location can be long and should still wrap. The summary marks columns 0, 1, 2 and 4 (Address, Model, MAC and Result) and drops the Firmware column to free width. An unread unit shows only the part of its failure before the first colon, so "did not answer: no answer to …" reads "did not answer" there. The full text stays in that unit's own section.

For ligatures, Qt turns them off when any letter spacing is set. A tiny 0.1px on body keeps "fi" as two glyphs without changing the look visibly. A comment has to record why that odd value is there. The PDF path needs QtGui fonts, so main must build a QGuiApplication for report, using the offscreen platform when none is set. The site-report test should pin down the new nowrap cells for the silent unit's row, the shortened "did not answer" result, the count of two read rows, and the summary still coming before the first unit's part.